Whatever is typed into the main window's note or reminder editor is lost if the program crashes before it is filed. An unfinished reminder is also dropped when the window closes, because on close only the notes view saves its editor. Users expect unfinished work to come back. At the next start, the program should reopen the editor they were using with the text they had typed, and for a reminder the date and time they had picked. Once the entry is filed, or the editor is emptied, nothing should come back.

Today the editor's text exists only in the edit control. `SaveEditor` turns it into a note or reminder and clears the control on `Added`. `NothingTyped` returns true without doing anything else. Refusals such as `InPast` show a message and leave the text in place. `DestroyWindow` calls `SaveEditor` only when the view is `ViewNotes`, so a half-written reminder disappears on close. After a crash, neither kind survives, because nothing is written until the user files the entry.

I don't want to file unfinished text as real entries, since a reminder may be in the past or only half typed. Instead I'll keep a separate draft through the settings object that `MainViews` now receives, held in an `EditorDraft` member. `KeepDraft` records the view, the text, and for reminders the chosen time formatted as "%m/%d/%Y %H:%M:%S". Writing to settings on every keystroke is wasteful, so the dialog restarts a short timer on `EN_CHANGE` from the editor and on `DTN_DATETIMECHANGE`, and keeps the draft when the timer fires. `DestroyWindow` also keeps it, which covers a closed reminder editor.

On the `SaveEditor` side, `Added` and `NothingTyped` clear the draft. A refused entry keeps its draft, which matches the text staying in the view. `RestoreDraft` runs in start step 2, after the model loads. It ignores drafts for views other than notes and reminder, and it gives up if `OpenEditor` did not actually reach the draft's view. It puts the caret at the end of the text. It sets the pickers only when `ParseDateTime` succeeds. I'm not fully sure a locale-dependent parse reads back this format everywhere, so that still needs a look. To set the pickers I'll factor a `ShowReminderTime` helper out of `ProposeReminderTime` that returns early when the conversion to `SYSTEMTIME` fails. I also need to check what `EditorDraft::Keep` does with empty text after the notes save on close.

The test should run for both a note and a reminder with a chosen date. It opens the editor, types, and sends `TimerDraft`. It then opens a second dialog while the first is still alive, standing in for a crash, and expects the same view, text and reminder time. After going home, which should file the entry, and restarting, the home view must appear.